The backup tool in this file calls the shared SQL statement helpers by their old unqualified `statements::` name. Those helpers now sit under the `store` namespace, so the tool no longer builds. It should build again and still use the same statements when taking a copy and when restoring from one.

In `takeCopy`, once the copy is written, the code runs `statements::standAloneJournal()` on it so the copy stays a single file with no -wal beside it. In `restore`, it runs `statements::quickCheck()` and refuses a copy that fails, printing "is no whole base". Both calls name the namespace without qualification. The helpers probably moved under `store`, and this file has no matching using-declaration, so those names no longer resolve.

I will write `store::statements::` in full at both call sites. I prefer that to adding a `using namespace store` at the top, because the full name shows where the SQL comes from and pulls nothing else into scope. Neither statement's text nor the error handling changes. Because the qualified name is longer, the first call has to be rewrapped. I still need to check whether any other file calls `statements::` unqualified. A build is the main test, plus a round trip: take a copy, confirm no -wal file appears beside it, and restore it past the quick check.